When a cut or scan reads a recording, nothing notices if that file is replaced or rewritten before the result is written. The output may then mix two files, or describe neither. An output name that resolves to the recording itself is also not refused. Such results should fail with a clear reason.

Today the header gives jobs only paths and error codes. It has kErrNotRegular and kErrShortWrite, and errorText turns them into messages. There is nothing that remembers which file a job opened. So a cut or scan that reads a recording trusts the path to the very end. If someone renames a new capture over it, or the recorder keeps appending, the job still commits an output or index built from a file that no longer matches the name. I want to record, at open time, the device, inode, size and mtime in nanoseconds through fstat on the open File. Before committing, I stat the path again and compare. Checking the inode alone would miss rewrites in place, and checking size and mtime alone would miss a rename over the file, so I check all of them.

I also want a helper that compares two paths, links followed, to catch an output that is the recording itself. That needs its own code, kErrSameAsInput, next to kErrChanged, and both need text in errorText. The cut path remembers each source once, in checkClip, and checks them before committing. The scan compares its identity after the trailer. An identity that cannot be read should count as a failure to open, not a silent pass. Tests should cover these cases: a file rewritten mid-job fails with the changed message, a file renamed over the original fails too, and an untouched file commits normally.